Every lookup of a section or key walks the whole file linearly, which gets slow for large INI files read many times. Lookups should become fast while behaving exactly as now: names match case-insensitively, the first repeated section or key wins, and a freshly written key is found immediately.

Today FindSection loops over sections_ and returns the first whose name matches SameName. FindEntry does the same over that section's entries. The semantics are simple but cost grows linearly on every GetString or GetInt. I want a hash index from name to position: one per file for sections, one per section for keys. It needs a case-insensitive hash that lowercases each character before hashing, with SameName as the equality. I store indices rather than pointers so that growth of the vectors cannot leave them dangling. Filling the index with emplace keeps the first occurrence, because a later duplicate does not overwrite it, so duplicate handling stays the same.

The index has to be rebuilt at the end of Parse. SetString, and any other mutation that appends a section or entry, probably needs to update it too; those paths still need a look. The test should pin down that a repeated section is shadowed entirely, even for keys only it defines. It should also check that a case-variant duplicate key loses to the first one, and that a key written through SetString is found straight away under a different case.